A contact's text loaded from a radio read can hold characters the file cannot keep, and channel names from older files or other tools can be too long or hold characters the radio drops. Their boxes show these cut. Saving without edits should store the text as loaded. Only text the user really changed should be cut.

In the contact logic, LoadRecord keeps two parallel arrays for rows 1 onward. loadedText_ holds the text as read. shownText_ holds the same text after ApplyByteLimit with Kept::RadioPacked. StoredText returns the loaded text when the row still equals what was shown, and otherwise returns the box text. The channel editor, the one-key editor and the text box filter need the same rule: a cut the program makes while loading is no change of the user's. Copying this pair of arrays into each of them would repeat the same logic in four places. So I am moving the pair into a small TextBoxRules::LoadedText class with two methods. Load remembers the text, applies the byte limit and returns what the box should show. Stored decides what to store for the text the box now holds.

Here, the two arrays become one array of LoadedText, and the header needs the TextBoxRules include. The load loop and StoredText turn into one-line calls. Row 0, the call ID box, is still handled apart: the header keeps the call ID box and call type as loaded on their own. A test should pin down three cases. A loaded text with a dropped character is stored whole when the box is unchanged. An edited box stores what it shows. An edit that turns the text back into exactly the cut form still stores the original, which is accepted behaviour.